When a simulation in the test suite runs far too long or hangs, the report says nothing about where it was stuck: not which test file and test name the engine came from, not the speed being simulated, and not how many cycles had run. Finding the culprit means rerunning by hand. The run should keep a running account of the engine's name, the current speed and the cycle count, so that a stop near the time limit can name exactly where the run was.

Today CopiaDatiProva fills Motore from a DatiProva, but the engine keeps only ProvaSimulata, the slot number, and nothing a person would recognise. ImpostaRegime sets up each speed: it sets the angles and sets ContatoreCicli to 1. AvanzaPasso raises ContatoreCicli each time AngoloGiro passes AperturaScarico + 360. All of this lives in the run's own Stato. Nothing outside the run can see it, least of all a watchdog on another thread.

I considered letting the watchdog read Stato directly. But Stato belongs to the running loop, and reading it from another thread while it changes would be a race. It is better for the run to report at a few fixed points. When a speed starts, ImpostaRegime records the engine's name, its slot and RegimeCorrente. When a revolution completes, AvanzaPasso records the new cycle count. The cycle call runs once per revolution, so it has to stay cheap, probably just a store. To give the account a readable name, I add Nome to Motore and fill it in CopiaDatiProva. It is the file name followed by the test name in quotes. If either part is empty, the two are simply joined, so no stray quotes appear.

Interrompi becomes atomic, because the tests' near-limit stop sets it from its own thread. The sentinel hooks in the test main probably need a check against this account. Tests should pin down the format of Nome in all three cases (both parts present, file only, name only). They should also check that after a short run the account shows the last speed and a cycle count that matches ContatoreCicli.